The transfer progress window, like the other small dialogs (the port-search wait box, About, Selection Folder, General Settings), has its visible English text fixed in the code, so it cannot be translated. This covers the "Starting…" step line, the Cancel button and both of its tooltips. We want these strings to go through Qt's translation system so that a language pack can replace them. Translated captions are often longer than the English, so they should still fit their fixed-size buttons and labels and not be clipped.

Right now TTransmit builds its Step label, the Sortida button and that button's tooltip from QStringLiteral. showCancel then switches the tooltip between "Stop the transfer" and a longer note saying the current step cannot be stopped. None of these strings is visible to lupdate or to an installed translator. The fix is to wrap each one in tr(). "Starting\u2026" only appears until the job begins, which a translator cannot tell from the string alone, so it gets a //: comment saying so. I also rewrap the long tooltip in the source. Its wording must stay exactly the same, or an existing translation will stop matching.

Making text translatable is not enough by itself. The window calls setFixedSize(440, …) and Sortida has a fixed width of 75, so a longer word for "Cancel" would be cut off. The other dialogs are getting the same treatment through the shared fitTexts helper, called once the widgets are built, and I call it here as well, right after setFixedSize. I don't try to hand-tune widths in each dialog, because the translated lengths aren't known ahead of time. fitTexts probably only covers text that exists at construction. The label text that changes during the job comes from elsewhere and still needs its own look.

Still to check: whether FitTexts is really linked into this target, and whether showCancel's tooltip swap interacts badly with fitTexts. A test should load a translator with longer strings and confirm that the Cancel button and the Step label show their whole text. It should also check that the tooltip still alternates when the button's enabled state changes.